When query text is encoded for services that read UTF-8, a "|" comes out as the lone byte "%A6". That byte is not a valid UTF-8 character, so those services may reject or garble the query. The bar should still travel as the broken bar, but as that character's UTF-8 bytes, "%C2%A6".

EncodeQueryTextUtf8 treats every byte below 0x80 as ASCII and passes it to AppendAsciiByte. That function applies the kEscape table, which is shared with the single-byte encoder. For "|" the table maps to the broken bar, 0xA6, so the single-byte form writes "%A6". In the UTF-8 path that one byte is no character at all. The fix is to check the table value first. If kEscape[byte] is itself ASCII, the byte goes through AppendAsciiByte as before. If it is at or above 0x80, the table value is a code point, and I write it with AppendUtf8Escapes, which is the same way real high bytes already get multi-byte escapes. I could special-case "|" alone, but keying off the table means any other entry that maps above 0x80 is handled correctly too.

The header comment needs updating to say that "|" goes out as "%C2%A6". In the existing test, the expected output changes from "a%A6b…" to "a%C2%A6b…". The other expectations stay the same: space, "%", "&", CR/LF, 0xAF becoming "%C2%AF", and the "Grüße" case. Together they show that the plain ASCII path is unchanged.